When a new dictation file cannot be created, the launch reports only that creation failed. The reason goes to the log and nowhere else. The launch outcome should say why, for example that no recording parameters are set, so the user sees the actual cause without reading the log.

Today CreateNewFile, given 0 Hz or 0 channels, writes "no recording parameters, " plus RecordingSettingsProblem() into the log and returns CreateResult::Failed. The caller gets only the enum. ChooseAndLaunch already has out.reason, but nothing fills it from creation. I'll add an optional output string to the free function, defaulting to nullptr so existing callers keep compiling. I'll build the problem text once and use it for both the log line and the output, so the two can't drift apart. The service interface takes a std::string& that SystemServices forwards by address, and ChooseAndLaunch passes out.reason straight in.

The later failure paths, starting at the MakeNewVnfFile check, probably still need to fill `why` with the failing step and the system's error text, as the header comment promises. The test fake's CreateNewFile has to set `why` from a configurable string when it is told to fail. A test should check that a failed creation puts that string into the launch outcome's reason. It should also check that a zero-rate or zero-channel setting produces the recording-parameters text.